There are two separate hand-written routines for turning a whole text into a signed 32-bit integer. One sits inside the fixed-point parser and the other in the legacy file reader. They can drift apart in which signs, digits and range limits they accept. I want one shared conversion with a single definition of a valid integer, so every caller agrees on the same rules.

Right now the fixed-point parsing source has a private `to_int32(const QString&)` in an anonymous namespace that returns a `t_fixed_parse`. The legacy file reader has its own `to_int32(QStringView, std::int64_t&)`, which repeats the same sign, digit and overflow logic. That copy stops early once the magnitude passes 2147483648, then checks the range after applying the sign. The duplication exists only because the parse-side helper is hidden. So I'll export it from the header as `parse_int32(QStringView)` and take a view, which lets the reader pass its `QStringView` without making a copy. Both `parse_fixed` call sites switch to the new name.

The reader's `to_int32` stays as a thin wrapper. Its callers probably rely on the bool-and-out form, and `out` has to stay untouched on failure. Tests should check that these all fail: an empty string, a lone sign, embedded junk, and values one past INT32_MAX or below INT32_MIN. They should also check that -2147483648 and 2147483647 parse correctly.